Printing a long listing with "merge parts" turned on gets very slow, because every continued programme rescans the whole row list to find its other parts. Merging should take time roughly proportional to the listing, so large prints stay responsive while printing exactly the same text.

Right now StartTimeText, for a row whose prog->continued is 1, walks every row in `rows`. It collects the start times of those with the same member id, prog id and start.dayOfWeek(), and flags each one in `merged`. Called once per printed start time, that makes the layout quadratic in the number of rows. My plan is to group the rows once per layout: map the (member, programme, weekday) key to a group, and keep for each group its row indices in list order. StartTimeText then iterates only the row's own group. The list order matters, because the joined ", " text must match what the full scan produced.

I pass the index into StartTimeText explicitly rather than caching it there, since the function is free and stateless. The layout builder creates the index lazily, and only when merge_parts is on. Otherwise it passes an empty static instance that is never consulted. A test should compare the merged text and the merged flags against the old scan, including rows on different weekdays and on other channels.